When a talk question is answered with its second option and a later question is asked, the new option page highlights the option picked last time ("no") while the confirm key takes the first ("yes"). The player sees one answer lit and gets another. The highlight on a fresh question should always match the option the confirm key will take.

In OpChoice, after the chosen target is resolved, the code clears the choice by writing gTalkMachine.flow.choice = 0 directly. The highlight, though, is read from the event rects' choice word, kEventRectChoice. TakeTalkChoice leaves that word set when the confirm key closes the buttons. So the machine's choice goes back to 0 while the word keeps 1, and the next page lights the stale option. SetTalkChoice is probably the single writer that keeps both in step. I will clear the choice through it rather than poke the field, instead of adding a second direct write to the rect word in OpChoice, which would duplicate whatever SetTalkChoice already keeps in sync.

The jump itself has to be unchanged: the target is still taken from the old choice before clearing. The test sets up two event rects, sets choice 1 with kChoiceKeysClose, and takes it, checking that the word still reads 1. It then runs "choice yes no" and expects a jump to no at kTop + 14 + 2, and TalkChoice() back to 0. Finally it checks that the rect word equals TalkChoice(), which pins the highlight to the confirm key's option.